A run can be asked for colour art at a chosen depth, and some output kinds can write colour, but today every file comes out as plain monochrome text. The converter never even measures the cells' colours during a run. When the user asks for colour and the output kind supports it, each character should carry its cell's mean colour, reduced to the requested depth, with the inverted dark-ground choice passed on to the kind. Runs without colour, or with a kind that cannot show it, must behave and cost exactly as they do now.

Right now `convert` chooses a sampler `Keep` of `greys`, or `greysAndLight` when the tone mapping is `ink`, so no colour grid is ever filled. `drawAndWrite` takes the tones as const, works out the output kind inline from `p.outputKind` or the path, and builds a `KindContext` from the detail, cell size, column count, font reminder, encoding and source file name. Every row is written with `kind.row`. The parameters `p.colour`, `p.colourLook` and `p.invert` reach this file, but nothing here passes them to the kind. The sampler could keep colour only under `coloursAndGreys`, and that option excludes the mean light. An ink run in colour has no way to ask for both.

The decision has to be made in two places: when choosing what to sample, and when choosing how to write. So I am pulling the kind lookup out into `kindOf`, and the test into `inColour`, which needs a colour depth other than `none` and a kind whose `takesColour` says yes. `takesColour` defaults to false, so kinds that do not write colour never make the sampler build the colour grid. That grid is as large as four grey grids, so the saving matters. Rather than adding a flag beside `Keep`, I add one more value, `coloursGreysAndLight`, because it keeps the sampler's single switch.

The sampler now holds its colours inside `CellTones` instead of in a separate member. That lets me move the grid out of the tones rather than copy it. This is why `drawAndWrite` takes `CellTones&` and the caller's optional is no longer const. `artColoursOf` moves the grid into the colour value together with the depth and the look. Unless the depth is `truecolour`, it replaces each cell with `ColourPalettes::reduced` at that depth. Reducing once per cell here means a kind only ever sees colours it can write, and it does not have to know about palettes. When the run is not in colour, the value stays empty and the context gets a null pointer. Rows then go through `kind.row` exactly as before. Otherwise they go through `colouredRow` with `colours.cells.row(r)`, whose default falls back to `row`.

On edge cases: `p.invert` goes into the context as `darkGround`, so a kind can put a page on a black ground. The `rowsOnly` line ending and the trailer handling stay as they are. The moved-from colour grid in the tones is not read again after it is taken here, but I should check that nothing later in `convert` still expects it. Splitting the work by rows depends on `CellTones::append` joining the colour grid as well as the greys and the light. That probably needs a look, since the split test now compares colours too.

Other places change with this one. `KindContext` gains the colours pointer and `darkGround`. `OutputKind` gains `takesColour` and `colouredRow`, taking a span of `modColour::Colour`. The sampler's constructor has to allocate the colour grid for either colour-keeping value, and allocate the light for either light-keeping value. `finishRow` writes the mean into `m_tones.colour`.

The tests should pin down several things. The cell mean is taken per channel and rounds halves to even, as the grey does. The colour sits correctly beside the light under `coloursGreysAndLight`. An enlarged picture gives the colour of the one source pixel the cell covers. `greys` keeps no colour at all. Tones from split runs, once joined, should equal one whole run, colour included. Beyond the sampler, a run with no colour, or with a kind that takes none, should write the same file it did before. A reduced depth should produce cells already snapped to the palette.